The dialog sets up split and merge jobs by itself. It opens and maps the files, checks the piece size and free space, and starts the worker. Other clients of the engine, such as the benchmark, cannot reuse that setup. The preparation should be shared, and a refused job should leave nothing open or created.

Today the dialog does all the job setup itself. OnStart sets g_viewSize from m_bufferFactor and the allocation granularity, and StartSplit checks the file exists, opens and maps the source, and parses the size combo through ReadComboNumber. It then sets the progress range with ViewCount and either begins the thread or, with multithreading on, calls SplitJobEntry itself. Each failure path has to release by hand what it opened, and merge cleanup goes through ReleaseMergeRecords. The header also exports ReadComboNumber and GetDiskFreeBytes, and declares RemoveUnfinishedOutputs as a dialog member. The benchmark has to do the same steps, so all of this belongs in a shared setup layer. The dialog should only read its controls, build a request, and react to a prepared result.

So the header sheds the free helpers and RemoveUnfinishedOutputs. It gains ViewSize(), and StartPrepared() takes a forward-declared PreparedJob and either shows the error with its caption, restoring idleCaption, or starts the job. Including the whole setup header here is unnecessary. Callers of the removed helpers in other files still need a look. Tests should pin down three things. A refused split or merge leaves no mapping open and no file created. A worker that fails to start restores the button caption. The progress range matches the job's view count.